The load-time benchmark runs its fake Xtream provider on a separate thread, and the class that does this does all the thread work by hand. It starts a QThread, moves a context object onto it, makes blocking invocations to create and later delete the peer through a raw pointer, moves the context back, then quits and waits. The same pattern is probably needed by other benchmarks. I want one shared benchmark helper that owns an object on its own thread, so the provider setup keeps only what is specific to it and cannot get the teardown order wrong.

Today `ProviderThread` holds a `QThread`, a `QObject` context and a raw `testsupport::XtreamProviderPeer *`. Its constructor starts the thread and moves the context onto it. It then makes a `Qt::BlockingQueuedConnection` invocation that news the peer, registers the six catalogue texts under the category and stream actions, calls `listen()` and copies `baseUrl()`. The destructor makes another blocking invocation that deletes the peer and moves the context back to the calling thread, then quits and waits. The peer's sockets belong to the thread that creates them, so both creation and deletion have to happen over there. That is why the lifecycle code is so fiddly, and it is mostly generic.

I plan to pull that lifecycle into a class template in the shared `bench_support.h`, `benchsupport::OnOwnThread<T>`. It constructs the `T` on its own thread and destroys it there before the thread stops. It offers a blocking `run(callable)` and an `object()` accessor. `ProviderThread` then keeps only the peer-specific setup inside `m_peer.run(...)`. It needs no destructor of its own, because the helper's destructor handles the rest. I prefer this to tidying the code in place. The ordering rules (delete on the owning thread, then quit, then wait) then live in one place, and any other benchmark that serves data from a background peer can reuse them.

Because `run` blocks until the callable has finished, it is fine for the lambda to capture `catalogue` and `m_baseUrl` by reference, and `m_baseUrl` is set before the constructor returns. `m_peer` is declared before `m_baseUrl`, so the peer is torn down after the string, which does not matter. For checking, the load benchmark should still reach LOADED against the provider's `baseUrl()`. Running it repeatedly should exit cleanly, with no warnings about deleting an object from the wrong thread and no hang in the thread wait.